In the graph editor, a date whose day its month lacks, such as 31/02/2030, is not caught when the user confirms. It is read and rolls over into the next month, so the graph covers a different period than the one typed. It should be refused with a message naming the impossible date, and the fields left as typed for correction.

Today FenEditGraphiqueController::OUI goes straight to READ() and only shows the generic kAlerte_WrongDate alert if READ fails. A day like 31 in February probably parses and normalises into early March, so nothing complains. I want a check that runs before READ. The check walks m_dateFields in triples of day, month and year and calls the shared refuseImpossibleDate helper from datefields.h for each triple. If any triple is refused, OUI returns early. I'd rather reuse that helper than add a special case inside READ, so the message (kAlerte_DateInexistante with the date filled in) matches other windows. The check is skipped when m_canDate is false, and the loop bound n + 2 < size ignores any incomplete trailing triple. The check needs to be declared in the header.

The test sets date mode 0 and types 31, 2, 2030 into the second date. It expects the alert naming "31/02/2030", and it expects field_jour2 to still read "31" afterwards. It then cancels with NON and checks that the edit returns false.